The map draws the top-of-climb and top-of-descent symbols by asking the flight plan for each leg's whole planned leg. That builds a full copy per leg on every frame just to read a few markers. I want the markers read where the prediction stores them, with no copying, and the map must show exactly the same markers as before in every plan state.

Today `FlightPlan::planned(index)` returns a `PlannedLeg` by value. It gives `profile[index]` when the profile has one entry per leg, and otherwise falls back to `entered(index)`. `Mfd::drawPlanLines` loops over it for every fix leg from the later of `first` and the active one on, only to walk `.markers`. I'll add a const accessor that returns a `std::span<const PilotPoint>` over `profile[index].markers`. It returns an empty span when the index is past the legs or when the profile's size differs from the leg count. The fallback path should carry no prediction markers, so this ought to match what `planned` yields, though I still need to confirm that `entered` never sets markers. The span points into `profile`, so any `setProfile` call leaves it dangling. That is fine for the MFD, which reads the markers at once, and the header comment should say they are read in place.

The test should pin equivalence against `planned(i).markers` at every index up to `legCount()`, in three states. The first has a matching profile where one leg carries TOD. The second has a profile of a different length, which must yield no markers. The third has the profile cleared. It should also assert that the marked leg really has its one marker, so the comparison can't pass trivially on empty spans.